Today the program's host factory in main checks for GridColumns.ini, shows the "列配置文件不存在,无法打开...." message, and loads Config.ini and GridColumns.ini itself. TfrmChild's own opening routine makes the same check, but it builds its workspace from paths and attributes and so cannot serve the life cycle, and the tests open windows differently from the program. The program, the road test and the child tests should all open project windows in one way, so the missing-columns refusal is tested the way the program hits it.

Right now main's factory checks that GridColumns.ini exists under folders.programFolder. If it is missing, it reports through childDialogs and returns null. Otherwise it constructs TfrmChild directly from both ini files. TfrmChild::OpenProjectWindow makes the same check, but it takes TWorkPaths, TPrjAttri and a newProject flag and creates its own TProjectWorkspace. The life cycle's factory already receives a workspace, so it cannot call that routine. That is why the logic is duplicated. I'll change OpenProjectWindow to take the unique_ptr<TProjectWorkspace> and read the program folder from workspace->Paths().program. Main then passes the workspace, TenderSide, Settings and childDialogs, and returns null when it gets null. This keeps the null return the life cycle already sees from a failed factory.

Callers that used the old signature now build the workspace themselves with make_unique<TProjectWorkspace>(Paths(), attri, tender, fresh). The road test's factory must guard ShowProjectWindow against a null child. A test should drive the life cycle's New with GridColumns.ini absent. It should get no host and the missing-file message. After copying GridColumns.ini into place, New should yield a TfrmChild host.